The host index of a streaming store uses too much memory on sparse sliding windows. Each node's record takes a full cache line. Moved runs, compacted blocks and newly arrived node ids all get generous spare room. A compacted arena also stays at the high-water mark of the window's filling, even after the window slides and holds far less. I want the footprint to follow the window's real contents, while an unbounded store keeps its current slack. If an index ever grows past what its positions can address, it should refuse the batch with a clear error and change nothing.

Today every NodeSpan holds eight size_t positions, 64 bytes a node. On a sparse window most nodes have one to three entries, so the per-node arrays become the largest part of the store. Narrowing the positions to uint32_t halves each record. That is only correct if no arena ever holds more than UINT32_MAX elements, so the store has to enforce the bound itself. I will add a check_arena that throws a runtime_error naming the limit and suggesting a shorter window (max_time_capacity) or splitting the graph. It runs in DirectionBuild before the entry arena and the group arrays are allocated. In plan_arena it runs on `need` before growing, and the growth target with headroom is clamped to the limit. A need that still fits is never refused just because its headroom would not. Every place that stores into a span then goes through a pos() narrowing cast: the span fill in the full build, move_entries and move_groups. The BlockKind member pointers become uint32_t. BlockKind::cap widens to size_t before subtracting.

Slack is the other half. grown_run currently gives half again to a moved run in any window, plus two more when growing. In a sliding window a run's length holds steady, so a quarter more is enough there. trimmed adds one spare slot unconditionally. For runs of one to three, need/4 is zero, so that slot is the only spare, and across a sparse arena it adds half again. It should add the slot only when the store grows only. That means trimmed needs the growing flag, which DirectionBuild does not have. I will pass it through the constructor, and build gains a grows_only parameter defaulting to false. The callers that build an unbounded store probably need to pass true, and that still needs a look. In compact_in_place the flag comes from the plan as !p.shrink, which plan_direction sets to !growing.

A sliding window's arena never gives memory back. After a compaction in apply_direction I will shrink the entries, and the group starts and stamps, to used plus a third, at least 64. Then the next compaction comes at roughly a quarter garbage, not at the old peak. HostBuffer needs a shrink that is noexcept and leaves the block untouched when realloc refuses. This way a failure to give memory back never fails a batch. The shrink happens after all runs have moved, so nothing reads past the new end.

The node capacity also grows by half when new ids appear. On sparse windows those per-node arrays dominate, and ids seldom jump far, so an eighth more is enough. The existing max with batch_max_id + 1 still covers a large jump.

Testing a four-billion-element limit directly is impractical. Under STRELLIS_FAULT_INJECTION I will make the limit a variable, with set_arena_limit_for_testing declared in the header, and keep it constexpr otherwise. The test lowers the limit to 64 and feeds batches through three cases: the unbounded in-place path, an undirected sliding window, and a path where batches reach into the past so the full rebuild runs. It should check that the message contains "more than 64 entries or timestamp groups" and that the snapshot is unchanged after the refusal. Restoring the limit must let the same batch go in and match the expected window. The limit also has to be restored even if an assertion fails midway.

One edge case: the check must happen during planning, before anything is mutated. Otherwise a refusal would leave a half-applied batch behind. I place it where sizes are decided, in plan_arena and before the build allocations, so that ordering holds.